The renderer only offers atoms alone or atoms with bonds. Users also want a sticks-only look, so there should be three drawing styles: space-filling, balls and sticks, and sticks. The GL geometry test should check that the uploaded buffers match the built geometry for each of the three.

This GL test loops over bond_mode::atoms_only and bond_mode::bonds. For each one it builds the renderer with make, reads back its vertices and memcmps them against build_geometry run on the same settings. Those settings are moving from bond_mode to a style enum that has space_filling, balls_and_sticks and sticks. build_geometry now also takes the bond list as a separate argument instead of reading mol.bonds. So the loop has to run over the three styles, and each case has to pass the style both to make and to the geometry_settings aggregate.

For the reference bonds I call find_bonds(mol), which needs the molecule bonds header. It probably matches what the renderer computes internally, but that needs a look. If the renderer used a different bond source, the vertices would differ, and either the size assertion or the memcmp would fail. SCOPED_TRACE should print the style as an int so a failing case can be identified. The sticks case matters most, because it is the new path: atom radii and bond radii both come from stick_radius.